Choosing a language in Options writes "Language Current" into the shipped localisation file beside the executable. That file should only ever be read, and the user's choice belongs in their own settings. The Options dialog tests should also check that the shipped default is left alone.

Today OptionsDialog::accept hands the chosen language to StoreCurrentLanguageIn with localisationFile_, so the pick lands in the shipped Stillgrain_loc.ini. The test helper StoredLanguage reads "Language Current" back from that same file. I am moving the choice into the user's settings through StoreCurrentLanguage. The dialog keeps its localisationFile parameter, because the languages' texts still come from there. Reading the list back at startup and before Options probably needs a look too, since MainWindow is also changing to reload the language list.

In the test fixture, StoredLanguage should return the value from settings via ReadSettingInt with the language key. It should also assert that the shipped file still holds 0, which pins that the file is never written. Each case in the restart-notice test has to reset the stored setting to 0 as well as the file, so that earlier cases don't leak into later ones. The English restart notice is being reworded to "You have to restart the application for the language change to take effect.", so the expected text changes with it.